In "Selbst sortieren" mode, Heap-Sort cannot be practised properly. The question asks which two elements Heap-Sort swaps, but Heap-Sort mostly moves a larger child up into the gap and, once the field is a heap, brings the root to the end. The expected move is worked out from changes to elements 1 to 8, which does not fit these moves well. Wrong answers only get generic sentences. I want Heap-Sort asked in its own terms, its moves recognised, and wrong moves explained by the heap rules, judged at the state where Heap-Sort actually moves.

Today NaechsterZug previews presses through Vorschau and compares Elemente before and after each one. The first and last of elements 1 to 8 that changed become the expected pair. That fits methods whose move shows up as a change among those elements, including insertion through V. Heap-Sort is different. A child rising into the gap and the root exchanged to the end are what the method itself announces, and an exchange is probably spread over several presses, some of them silent. Reading the pair off changed elements probably misplaces it or splits the move. The method already names its move and positions in its message, so that is what I match on.

I record each press's message and positions in the Pressenbild, taken from DruckMeldung and DruckStellen in Vorschau. The method's description lists its moves as message plus the indices of the two positions within that message's positions, plus a flag for exchanges. For Heap-Sort, shifting uses positions 0 and 2 of kVerschieben, and the exchange uses 0 and 1 of kTausch. When the description has moves, NaechsterZug hands over to NaechsterEinzelzug. Methods without moves keep the old element-diff path. I considered widening the diff logic instead, but it cannot tell a comparison-only press from a move the way the message can.

NaechsterEinzelzug counts presses in the halt callback. On the first press whose message matches a move, it stores the ordered pair and remembers how many presses came before it as davor. A plain move stops the preview right there. An exchange keeps going through the silent presses that finish it, and stops at the next press that writes a message. That narrating press belongs to what follows, so I subtract it from the press count. If the preview ends at kHoechstensPressen without one, nothing is subtracted. If no press matches a move, there is no plan.

Rejections have to be judged where Heap-Sort makes its move. The comparisons before it change what counts as the larger child. So when the plan has davor greater than zero, Zug runs those presses inside Probieren and builds the sentence there. Ablehnungssatz now takes the plan and sets a flag on each rule instead of returning inside the switch. New rules let a method's table refer to the child and sibling relation, to V, and to the plan's pair. KleineresKind fires only when b is a child of a, its sibling is within Rechts and the sibling is larger. KeinKind fires when b is not 2a or 2a+1. Heap-Sort's table puts KleineresKind first, then KeinKind, then Sonst. The rules about V, wrong slot and different gap are probably meant for other methods' tables, and those still need a look.

Position handling changes too. For a method marked zugMitV, V (index -1) is a legitimate first position. H (index 0) then gets its own sentence saying the element to insert is held in V. Otherwise anything below 1 keeps the old "only 1 to 8" sentence. Zugfrage returns the method's own question when it has one. The header needs the new Pressenbild fields, davor in Zugplan, the new signatures and a forward declaration of Einzelzug.

Tests should pin down several things. A Heap-Sort shift yields the child-and-gap pair, with pressen and davor counting the comparisons before it. A root exchange covers its silent presses but not the next narrated one. Choosing the smaller sibling gives the larger-child sentence, evaluated after the comparisons have run. Choosing a non-child gives the KeinKind sentence. Choosing H under a V method gives the new H sentence. Methods without a move list must still get the same plans as before.